The PDF report mends texts with stray bytes using the C library's locale machinery (C.UTF-8 via mbrtowc). Where that locale is missing, the text goes through untouched. What counts as a bad byte also depends on the C library and not on the program's own UTF-8 check. I want one mending, shared with the program's file reading: each stray byte becomes one replacement character, well-formed text stays as it is, and the result is always valid UTF-8.

Today the PDF writer has its own validUtf8 helper. It switches to a newlocale "C.UTF-8" and walks the text with std::mbrtowc, putting U+FFFD in place of any byte that mbrtowc rejects. If newlocale fails it hands back the raw text, so cairo can receive invalid UTF-8. Whether surrogates or overlong forms are rejected depends on the C library. Meanwhile the program already has invalidUtf8At, which checks every sequence's lead byte and the range of each continuation byte. I'll build withReplacementCharacters on that check. Find the first bad offset, copy what precedes it, emit EF BF BD, drop exactly one byte, and repeat. Each stray byte then yields one U+FFFD. A stray lead followed by a continuation gives two, and a surrogate like ED A0 80 gives three, because ED starts no well-formed sequence and neither does any continuation byte after it. The PDF writer then stops mending text itself and takes text that the layout has already made valid. That means the layout probably needs to call the new function, which I still need to check. dropLastCharacter also has to live somewhere shared now.

The tests should pin down the boundary cases with exact expected output: empty text, two stray bytes, a lead cut short at the end, a lone Latin-1 letter, a partial sequence followed by a good one, and a surrogate. A seeded random sweep of short byte strings, mostly high bytes, should confirm that the output is always valid and that valid input comes back unchanged.